The comments on the serial link interface undersell the contract. The failure record carries no explanation, and the write method's comment only says it hands bytes to the line. It never says a write can be refused, or that the system's reason comes back. Implementers and callers need that spelled out.

The interface already returns Result<void> from write(QByteArrayView). Among the LinkFault values, WriteRefused and NotOpen are listed next to SettingRefused. So write can fail, but its comment, "Hands the bytes to the line", reads as if it always succeeds. Someone implementing a new line type could just report success. A caller might also ignore the result. The LinkFailure struct, with its fault defaulting to DeviceMissing and its target, has no comment at all. It doesn't say the record describes what went wrong, on which line, and what telling the user needs.

I'm only changing comments, so behaviour stays the same. I'll add a one-line description above LinkFailure and extend the write comment to say it either takes the bytes or refuses them with the system's reason. Concrete implementations of write should probably be checked to confirm they really pass through the system's reason rather than a bare fault. If any do not, that is separate work. No test is needed for a wording change.